The run session code refers to user-interface texts by bare numbers such as 118, 126, 182 and 372. The same number is often written twice in one call, once to fetch the text and once as the result's text id. Nothing but a comment says what each number means, so a typo that pairs the wrong text with the wrong id would go unnoticed. I want every text id here referred to by a readable name that says what the message is about, shared with the windows that show the same texts. The texts and ids the session returns must stay exactly as they are today.

Today many refusals in the run session are built as something like Refused(UiText(182), fileName, 182). The integer does two jobs: it picks the translated message and it becomes the textId carried in TRunStepResult, which callers presumably use to tell refusals apart. The numbers in play are 118 for a bad array size, 126 for invalid plate data, 371 for an unknown file type, 125 for a file that could not be loaded, 372 for a concentration that is not a valid number, 182 for a format needing more strips than the plate has data, and 185 for a run that cannot be calculated. The only hint at their meaning is a comment above PlateRefused ("Text 118 or 126"), and nothing ties the number given to UiText to the number given as the id.

The problem is readability and drift. A reader cannot tell what Refused(text, fileName, 126) reports without looking up the text table, and the windows use the same numbers on their own: the manual data entry check shows 182, the standard concentration check shows 372. I will give these ids names in one shared header and use those names both here and in the windows, so the session and the UI visibly mean the same message.

I could define local constants at the top of this file, but that would duplicate them per file and leave the windows using raw numbers, so a shared header is the better place. I also considered a scoped enum, but the textId field of TRunStepResult and the argument of UiText take plain integers. Calculate also mixes a named id with a literal 0 in a conditional (MoreStripsThanData or 0 when the layout check fails for another reason). So the names are probably best as plain integer constants in a namespace. That keeps every call site and the result struct unchanged in type, and avoids casts everywhere.

The values are what matter most. Each name must keep its old number exactly: BadArraySize is 118, InvalidPlateData 126, UnknownFileType 371, FileNotLoaded 125, ConcentrationNotNumeric 372, MoreStripsThanData 182, NotCalculable 185. Whatever maps those ids to translations, and anything that compares textId values, would break silently otherwise. In Calculate, the string comparison of error.Message() against UiText(MoreStripsThanData) has to stay as it is, only spelled with the name. The brace-initialised NotCalculable results, including the one that appends the well text through WellNotCalculableTextId, keep their shape. The PlateRefused comment should describe the two cases in words instead of numbers. Text that is assembled inline, such as "The plate text holds no data: every well is empty.", still carries InvalidPlateData as its id.

Beyond this file, I will include the new header wherever these ids are used and swap the raw numbers there too. That covers the main window's caption, run info and run-detail checks, the subject name dialog, the manual format cancel prompts and the results headings. This is mechanical but wide, so I should scan for any remaining UiText call with a literal I have given a name to, and make sure each file that now names an id also includes the header.

A test should pin that behaviour is unchanged. It should check that SetStdConc with NaN or a negative value refuses with textId 372, and that a plate with the wrong line count refuses with 118 while an unroundable value refuses with 126. It should check that a wrong file type gives 371, that a layout needing more strips than the data gives 182, and that an uncalculable well gives NotCalculable with 185. A small compile-time or unit check that each named constant equals its old number would catch any slip in the header itself.